Every window registered as a drop target currently gets its last drag-over repeated on a timer while the pointer rests during a drag. The shell's list and tree need those repeats so they scroll when a drag rests near their edges. For other targets they cause trouble: the drop zone's tree sometimes fails to open a node that a real browser's drag rested on. Repeats should stay on for the shell surfaces and be off by default for every other window.

Right now BridgeDropTarget always begins resting once a drag settles. StartResting installs a g_timeout_add timer, unless one is already running, and that timer feeds the target its last drag-over again until the drag leaves or drops. The timer exists because the toolkit only reports motion, and the shell controls depend on repeated drag-overs to scroll. Other targets, though, are meant to hear only the drag-overs the source actually sends. The synthetic repeats seem to interfere with the drop zone tree's hover-to-expand, probably because they keep restarting or confusing its own timing.

I plan to make this a per-registration choice. RegisterDragDrop gets a rest argument with two values, Quiet and Repeat, which is passed into the constructor and kept as a member. StartResting then returns early unless the value is Repeat. I am using a named enum rather than a bool so the call sites read clearly. The default is Quiet, so existing callers switch to quiet behaviour without any edits. TShellDragPort_wx::RegisterDropTarget is the only caller that needs repeats, and I will change it to pass Repeat explicitly. It is still worth checking whether any other registered window depends on the repeats.

When rest is Quiet, restTimer_ stays zero. The destructor and the stop paths therefore need to handle a timer that was never started, and since they already check the timer before the first drag, that case should already work. Tests should cover two things: a Quiet target hears no drag-overs while the pointer rests, and a Repeat target keeps hearing its last drag-over until the drag leaves or drops.